The class window reads and writes its stored preferences (layout options, file name order, last-used folders, column choices) with raw key strings scattered through the code, so a typo silently falls back to defaults. These should live in one place, keeping the same stored values and behaviour.

Right now the window builds a QSettings inline wherever it needs one. The literal keys are "opcje/dopasuj", "opcje/wysrodkuj", "opcje/tlo" (defaulting to true) and "opcje/nazwiskoNajpierw". Folders are stored under "foldery/" plus a free-form key that is one of dyplom, lista, wynik or wzor. The column choices are packed into colon-separated text by local encode and decode helpers. I want a small settings module with typed accessors and a folder kind enum instead of a string. With the enum, a wrong kind no longer compiles, which a shared string constant would not give me. lastFolder and rememberFolder will take that kind, so the header needs the new include. The source can then drop QSettings along with the codec helpers.

The stored key names and defaults must stay exactly as they are, or existing users lose their preferences. lastFolder currently skips a remembered path that is no longer a directory. Once it only checks for emptiness, that check probably has to move into the folder accessor. The decoder also clamps the use and body values, and it must keep colons inside the field name. Tests should check round-trips for each setting, the defaults, the fallback when a remembered folder has vanished, and column decoding of clamped values and fields that contain colons.